With the SQLite back end, a save that arrives while another session is already writing fails with "database is locked" once SQLite's busy time-out runs out. SQLite locks the whole database for a writer, so under real load two users saving close together get spurious errors and lose work. A second save should instead wait its turn inside the server, even past SQLite's own busy time-out, and then go through normally. Its changes should be stored. This needs a regression test that holds a write open longer than a deliberately short busy time-out.

Today a save on SQLite seems to rely on SQLite's busy handler alone. If another writer holds the database longer than the busy time-out given to SqliteDriver, the apply fails and comes back as an error instead of a stored row. The fix probably has to serialise writers on the server side, so that a WriteTransaction waits for the one before it. Raising the time-out would only move the limit, and retrying on "database is locked" could leave a half-done apply in an unclear state. Where the wait lives still needs a look in Storage and WriteTransaction. It has to cover every path that opens a write against the shared storage, not only apply.

For the test I build a Storage over SqliteDriver on the fixture's folder with a 50 busy time-out, so the test does not have to sleep long. One thread opens a WriteTransaction on storage->connection(), signals through a QSemaphore that it is writing, sleeps 400 ms, which is well past the time-out, and commits. The other thread waits for that signal, then connects its own ServerDataModule, opens pvdMain and applies a modification of TA003 on the first row of a packet read beforehand by a separate reader module. runTogether gives me the list of raised messages.

The test should pin down three things. Nothing was raised in either thread. The second ApplyResult has no errors, and I print the first message if it does. TA003 in $$CNDTA for that row's TA001 now holds the new text. The reader opens before the threads start, so the row exists and the delta is valid. The second thread connects and opens only after the first holds the write, so the wait falls on the apply itself. This is a TEST_F, not a driver-parameterised test, because only SQLite locks this way.